The function catalogue in the Oracle-to-PostgreSQL converter cannot be used or tested on its own. Its tables, the file loading and saving, and the lookups that turn a called name into a PostgreSQL function name and argument count all live in the big converter class. They read the current package, the nested routine scopes and the package-variable table directly. I want the catalogue to be a self-contained part with its own clear contract, separate from the walk state and the package globals, so the rest of the translator can be split up and the lookup rules can be checked in isolation.

Today the converter class owns everything. Its constructor wires up ParseService and ShowMessage, then builds FFunctii and FFunctiiSet, each with a "Unic" index. If the catalogue file resolved through ResolveProgramFile exists, it loads it. It also builds FVarGlobale for package variables. FindCatalogueFunction mixes three concerns. It skips a hard-coded list of names (STRING_AGG, STRAGG3200, NR1, NR2). It searches FRoutineScopes for local routines. Only then does it query the catalogue, using FPackageName and SkemaOraMartor. FindGlobalVariable reads both FVarGlobale and FFunctiiSet. The catalogue cannot be exercised without the whole converter.

I am moving the catalogue into its own class. It holds the converter's FFunctii and reference schema by reference, and owns the by-variable copy. Holding the schema by reference means a later change to SkemaOraMartor is still seen at lookup time, so I do not need to copy the value or add a setter. The package is now passed explicitly to find instead of read from a member. The local-routine search and the never-looked-up list stay out of the catalogue, because they are walk-state policy, not catalogue data. Whoever replaces FindCatalogueFunction must apply both before calling find. I still need to check that the routine translator and the walk state actually do this, or local routines will lose their shadowing of package routines.

The package-variable table goes to its own component. That component's create() deletes an existing "Nume" index before re-adding it, so it can be rebuilt. The catalogue's create() redefines both tables the same way, relying on useIndex dropping a stale "Unic". FindGlobalVariable splits in two. The globals part belongs with the package-variable component. The catalogue keeps only containsVariable, which uppercases the schema but compares package and variable as given. Callers must uppercase those themselves, as the old code did by uppercasing the whole name first.

Row appending becomes two operations sharing one helper. The existing accessor case keeps "FUNCTION" as the kind, equal Ora and PG parameter counts, ExistaInOracle 0, and the variable name in upper case plus the type. The new appendRoutine records a routine found in source with ExistaInOracle 1, separate parameter counts and a given kind, and leaves the variable and type fields empty. existsInOracle and containsRoutine support checking before appending. The automatic load at construction leaves the catalogue, so the converter must still load the program-folder file itself. I need to check that it does.

Edge cases in find need to behave as before. A one-part name first tries the current package, prefixing "PKG_" only when the package is non-empty, then the schema-level routine with an empty package. A three-part name is accepted only for KELDADMIN, compared case-insensitively, and keeps the caller's spelling in the PG name. A two-part name trims both parts for the lookup, but only the second part in the PG name. On success, PGParams and TipObiect come from the row the lookup landed on, which relies on contains leaving the table positioned there. load still probes the file in a scratch table first, so a file missing any of the ten fields throws EOraToPGError and leaves both tables untouched.

Tests should cover find in each form, including an empty package and a lowercase "keldadmin" prefix. They should check that load rejects a file missing one field and keeps prior rows. They should check that appendAccessor and appendRoutine set ExistaInOracle to 0 and 1 respectively, that existsInOracle reports found separately from the flag, and that a save followed by a load round-trips both indexes.